Every command-line command that touches the data folder opens it the same way: it builds a profile cache and settings, loads the settings only when no folder was given, and then resolves the folder. It also writes its own copy of the letter codes for series (day, week, month, year). These copies can drift apart, and one may end up resolving a folder or writing a recurrence code differently from the others. Folder opening and recurrence codes should behave the same in every command and in the edit form, each defined once.

In this file, `openFolder` builds a `ProfileCache` from `ThreadFileAccess()` and a `Settings` on the program directory. It calls `AgendaCommand::loadSettings` only when `given` is empty, then returns `AgendaCommand::dataFolder`. `run`, the holiday import, and the ICS import and export each repeat that sequence, and the ICS file keeps a private `folderOf` for it. The `create` command maps `--every` to a parallel `QStringList` of literal codes "d", "wd", "m", "y", and the edit form keeps its own array of the same strings.

I'll put the sequence into an `AgendaCommand::FolderSetup` object that owns the profiles, the settings and the resolved folder. It has to be an object, not a function returning a string, because the callers later build a `DataAccess` on the same `profiles`. So the cache must live as long as the store does. The member order matters: `profiles` first, then `settings`. I'm adding a `Load::Always` option for callers that need settings loaded even when a folder is given. `openFolder` keeps the default and reads only `.folder`, so its behaviour should not change. For the codes, I'll keep `kinds` as the lookup and map the index into a `std::array<Recurrence::Kind, 4>`. `Recurrence::code` produces the string. The `contains` check stays ahead of the lookup, so the index is never -1.

Tests should pin down that `create --every week` still stores the weekly code that `Recurrence` reads back. They should cover day, month and year too, and check that an unknown value is still a usage error. For folders, an empty `--folder` should still come from settings, and an explicit one should be used as given.